The cover gallery always lists every card in the archive. Its only controls are the title box and the order choice, so a collector can't ask for just the issues with a cover, just the missing ones, or just the ones they own. Missing issues also look exactly like owned ones. The header needs a "Mostra:" choice with the options "tutte le schede", "solo con copertina", "solo albi mancanti" and "solo albi posseduti". It must work together with the title box and the order. Missing issues should be drawn greyed out and carry a clear orange mark, so gaps in a collection stand out.

Today the gallery window's header has a title box and an order list, cmbOrdine, with "come in archivio" and "per serie e numero". The delegate draws each cover exactly as the thumbnail comes, whether the issue is owned or missing. The model-level filtering and the delegate's grey rendering are being built elsewhere. The widget tests are my part. They need to pin down what the user actually sees: which rows the view holds, what the count label says, and what a missing cell looks like in pixels.

For the filter I want a fixture that mixes all three properties. It holds five titles (Zagor, Tex Willer, Dylan Dog, tex, Martin Mystère), with 2 and 4 missing and photos on 1 and 4. The environment's raccolta helper probably needs a third argument listing the missing positions, so that has to be checked or extended. I find the combo by its object name, cmbMostra, and check that it is the one the window exposes through mostra(). I also check that its four entries come in the same order as the model's enum and that it starts on "tutte le schede". "Solo con copertina" must give 1 and 4, with the label reading "2 schede". "Solo albi mancanti" gives 2 and 4. Typing "tex" and switching to series order gives 4 before 2, which proves the filter composes with both the title box and the order rather than replacing them.

The empty case matters. With "solo albi posseduti" and "tex", nothing matches, and the label must say "Nessuna scheda corrisponde alla scelta di titolo e di schede da mostrare." That message is distinct from the one for an archive with no cards at all. Clearing the title then gives 3, 5, 1 in series order. The current index must land on a real row, here position 3, and not stay stale or invalid after the rows change under it. Going back to "tutte le schede" must restore all five.

For the drawing I could grab the whole view, but selection and hover highlighting would then affect the pixels. Instead I paint each index directly with the view's itemDelegate into a white image of DelegatoGalleria::Cella size, with the selected and mouse-over states cleared. Two "Tex" cards share the same red photo, and only the second is missing. With the image held equal, any difference comes from the missing state. I first load both thumbnails and wait for them with attendiMiniature, so the delegate takes the ready-cover path and not the placeholder path.

At the middle of the cover, at x of half the cell width and y of 130, the owned issue must be close to red. The missing one must be grey, with red within 8 of green and green within 8 of blue, and lighter than the owned pixel. For the badge I count pixels exactly equal to Colori::Arancio in the top-right quadrant. The count must be over 100 for the missing cell and exactly zero for the owned one. An exact colour match is probably reliable because the delegate turns antialiasing off before painting.

The test file therefore needs the DelegatoGalleria and Colori headers and QPainter. The window must expose mostra(), and the fixture must be able to mark cards as missing. The finer cases live in the model test's mostraEFiltro table: every option with and without a title, including the case where no owned card matches. Here I keep to what only the widget can show: the wiring, the label text, the current index and the painted cell.